Table rebuilds need a way to write a fresh file in the same directory as the table and then put it in place of the original, or delete a file. The file-manager abstraction lacks this. The fault-injecting test manager must keep working once the abstraction grows. Separately, a lock failure on the memo file while opening an existing table is untested. It should be reported by name, and the table should stay closed.

Right now FaultyManager wraps a real DatabaseFileManager. It forwards Open, wrapping every opened file in a FaultyFile that is told whether the name matches the targeted file, and it forwards ErrorText. The base interface is about to gain three pure virtuals: CreateTemporary(beside, name), Replace(from, to) and Remove(name). Without overrides this test manager stops compiling. I'll forward all three straight to real_. I could wrap the temporary in a FaultyFile, but its name is only known after creation, and none of the cases here inject faults into rebuilds yet. Plain forwarding keeps every existing case behaving the same.

While I'm in this test, the case table only targets f.dbf, so a failure on the memo file during open is never exercised. I'll add a standalone block before the loop. It sets faults.file to "f.dbt" with fail_lock and calls OpenTable("f.dbf", kDbOpenExisting). It expects the open to fail, with ErrorText exactly "Error locking 'f.dbt' for read: Resource deadlock avoided" and is_open() false. That pins two things: the memo lock error names the memo file, and the table does not stay half-open when the .dbt step fails after the .dbf has been opened.